Packing currently accepts a name like "MYLONG~1.OGG", which has the form of a Windows 8.3 short name. Extraction refuses such names on every system, so the pack can be written but never read back. The writer should reject these names up front, with an error that names the offending entry and says why.

Today CheckPackNames already rejects names the writer could not store or read back. The existing test covers characters above U+00FF, reporting "U+0100", and an entry count of 65536. A name shaped like a Windows short alias, a base ending in a tilde and digit plus an extension, gets past this check. Extraction then refuses it on any system, because on Windows such a name may resolve to an unrelated long file. I want the writer to apply the same rule the extractor uses. Ideally both share one predicate so they cannot drift apart, though I still need to check how extraction tests the form. Making the check depend on the host platform would be wrong: the pack has to stay extractable everywhere.

The test pairs an ordinary "voice.ogg" with "MYLONG~1.OGG". It pins the quoted name followed by the text "has the form of a Windows short name", and prints the full message on failure. Uppercase matters here, so the match must not depend on letter case. Names that merely contain a tilde, or a tilde without a following digit, should probably still pass.